The viewer program cannot report its version or print usage from the command line; it always starts the GUI. The command-line filter is gaining --version too. Also, Qt's own built-in texts (standard dialog buttons and the like) stay untranslated in the viewer's UI. The viewer should answer such informational requests without opening a window, and it should show Qt's stock strings in the interface language.

Right now the viewer's main calls platform::InitCommandLine, sets QT_ENABLE_HIGHDPI_SCALING to 0 when it is empty, builds the QApplication, and installs the message boxes. Nothing looks at informational arguments, so a version query means starting the whole GUI. No Qt translator is installed either, so Qt's built-in strings come out in English. The filter tool now prints its name and darvena::kProductVersion for --version, and the viewer should match it. I put the check in a separate helper in viewer/ProgramInfo.h that returns an optional exit code. main returns that code before InitCommandLine and before QApplication is built, so no display is needed. I don't want to bend the viewer's own command-line parsing for this.

The translator comes from a helper in viewer/QtTranslations.h. It has to run after QApplication exists, and main keeps the result in a unique_ptr for as long as the app is alive, because Qt does not own translators. If no translation is found, the helper should probably return null, and the viewer should still start. Tests should check that ordinary arguments get no answer and fall through to the GUI, and that a version request gets the expected exit code and output.